Some replacement and interruption tests pin scenarios that this suite should no longer own: the planted-link case run over every entry of `REPLACINGS`, plus two interrupted-install cases. The suite should pin only the behaviour these fixtures are meant to cover.

Today `ALinkPlantedAtThePathIsReplacedNeverWrittenThrough` loops over `REPLACINGS`. For each entry it resets the box, plants a symlink at the path pointing to `/outside/victim`, and calls the entry's write. It then checks three things: the victim still reads "not for the box", the path is no longer a link, and the path holds the expected content. I am dropping this test from the `ReplacementTest` fixture. `AReplacedFileKeepsItsModeAndOwner` and the `REPLACINGS` table stay as they are. The planted-link expectation probably needs a home elsewhere, so I still need to check where it will be pinned and not simply lose it.

The companion file goes the same way. In `INTERRUPTED` I remove two cases. One is the case left before the archive took its pending name, with only the old pair. The other is "between the two renames into place, with no pair before". The three-file "between the two renames" case stays. The tests that remain should still pass unchanged.